When a program is run with a command-line assignment to a variable the program never mentions, either through `-v name=value` or through an assignment operand, the compiled image has no global for that name. The runtime then does not accept the assignment quietly the way awk does. Such assignments should be accepted silently, as in awk. Assignments to names the program already uses, and to special or predefined variables, should behave as they do today.

Right now `compile` parses, resolves, and hands the resolver's globals straight to the image writer. Only names that appear in the program become globals, so a `-v` name or an operand assignment that the source never touches has nothing to bind to at run time. I don't want the runtime creating names on the fly. The cheaper fix is for the driver to collect the left-hand sides of `-v` arguments and `name=value` operands, and pass them to `compile` as a new defaulted parameter. After `resolve`, I append a `GlobalVar` for each name not already covered, using `kFirstUserGlobal` plus the current number of globals as its id and `source = -1`, since it has no place in any source file. The driver passes the list only when it is actually running.

For each name, I skip it if it is not a plain identifier (letter or underscore first, then alphanumerics and underscores). I also skip names of user functions and builtins. I skip existing globals, special names and predefined globals too, so that nothing clashes or is duplicated. A repeated name is caught by the existing-globals check because the list grows as I add to it. Separately, I'm making string-returning builtins report `Ty::Any` so CONCAT still converts them, in case a handler that reports a problem leaves its result uninitialised.

A test should pin down three things: an unused `-v` name runs quietly, an operand assignment does the same, and a name the program does use keeps its existing id.